If the editor is killed while a new font that was never saved is open, its drawn glyphs are lost. Recovery only works for fonts loaded from a file. The next editor start should offer to restore such an unsaved new font, or to discard it.

The journal header already holds the font's absolute file path and its checksum. FindLeftJournal hands back the newest whole journal that no running editor holds, and only when the file path, mode and checksum all match. A new font has no file, so nothing ever looks for its journal. The loop that lists the folder and parses each journal is worth reusing. I'll move it into a template that takes a predicate. FindLeftJournal keeps its exact match, and a new FindLeftNewFontJournal accepts any journal whose fontFile is empty. It doesn't filter on mode, because the journal carries its own mode. The header comments need to say that fontFile is empty and the checksum is 0 when the font has no file. JournalNow has to write an empty fontFile when ownFile_ is empty.

On the editor side, the offer is queued after the first paint. Restore runs NewFont and then applies the journal. Discard deletes the journal. An unanswered question leaves it for the next start. The test should kill an editor that has a new font open and cover all three answers. For Restore, it should check the restored glyphs and that the font is unsaved with no file. After the first Save, the journal should name the new file.